In the main window's server menu, Configure, Dismount and Rescan LMS do nothing today. Configure should run the external-music-drive wizard for the selected server. Dismount should ask the server to dismount its drive, and Rescan should ask for a normal or full library rescan. Each request should report back when it ends, even if a newer request has started. A request still running when the window closes must not call back into the destroyed window.

Right now ConfigureQOR and RescanLMS are empty, and Dismount only calls CancelDismountAgent. The window keeps a single non-owned FDismountAgent, which frees itself when it finishes. I'll make dismount and rescan share one start path. StartDriveRequest builds a TAgent_HttpToSystem<TDOC_ExternalMusicDrive> from the server address, a TUri_ServerSystemAPI_RelPath resource and an action string. It puts the kind in the agent's Tag and the address in its TagString, so one end handler can tell which request finished and pick the matching failure text.

A rescan does not cancel the request already remembered, so more than one agent can still report to the window at the same time. One pointer can't track them, so I'm adding an FDriveRequests vector to the header, which also needs the <vector> and Uri_ServerSystemAPI includes. On window destruction every agent in the list has to be detached, and each agent must leave the list when it ends; I still need to check that the destructor and the end handler do both. The wizard spins the event loop, so I'll use QPointer guards and a flag that stops a second wizard from opening inside the first.

Tests should cover:
- a stalled request while a rescan runs after it;
- closing the window while a request is still running;
- whether each failure message shows.

The simulator's stall-forever logging change makes the first two cases visible.